The demo data leaves several screens thin or empty. Opening advertisements do not cover every action they can take: searching, showing the new-items page, showing the campaign page, or doing nothing. Accounts lack items bought again and again, some of them returned, and too few orders spread over a year. Anyone demonstrating the regular-items view, the best-sellers report or the announcements gets little to show. The demo data should cover all of these cases, and the store's demo-data test should check that it does, so that later edits cannot quietly drop them.

The demo-data test, demoDataCoversEveryCase, already checks several cases. It looks for collections with a virtual POS number, order lines with something still outstanding, and unselected basket rows. It checks that statement rows point at documents that exist and that there are exactly 30 opening-balance rows. It checks nothing about announcements, per-account item history or order volume. I am enriching the generator on those points, and without assertions here a later edit could drop them unnoticed.

For announcements I want one query over active rows in duyurular. It maps the arama value into four buckets: '#YENİ#', '#KAMPANYA#', the empty string, and anything else as an ordinary search. The distinct count of buckets must be exactly 4. That single check pins down all four actions without caring how many rows each one has.

For regular items I need every account to qualify, not just some. So I take the minimum over cariler of how many items that account has at least 3 movements for in stok_hareketleri, and require that minimum to be at least 3. Returns matter because the best-sellers report now nets 'Satış İadesi' against 'Satış'. So I also require some account and item pair with two distinct movement types. That check is loose: it only asks for two types, not specifically a sale and a return. For orders, each account's count in siparisler must fall between 8 and 25 inclusive. I check this in one row with MIN and MAX so any account whose order count is outside the range fails; an account with no orders has no group and is not caught. That gives roughly a year of orders without making the data set huge.

The generator itself has to produce all of this, and that code still needs a look. The stricter "every account" checks will fail if any account, including a newly added one, gets no history. The opening-balance count of 30 and the settled-balance walk after these checks should keep passing once the extra movements are added.